The settings store cannot safely change a value based on what it already holds. The updater keeps a list of failed builds in a single key, and adding to it means reading and then writing separately. When two processes do this at once, one entry can be lost. Removing a key also has no queued, non-blocking form the way setting one does, so the GUI either stalls on another program's lock or needs ad-hoc worker code. I want an atomic read-and-change with the same bounded lock wait as setting values, and a queued removal whose effect reads see at once.

Right now `setValues` takes a deadline and waits for this process's posted changes. It then calls `apply`, which converts every value to a plist node before taking the lock and throws if a value can't be stored. Under `modify` it sets each key and always returns true. Nothing reads the file while the lock is held. `dictionary()` reads the file and then lays the writer's unwritten values over it with a plain `insert`. An unwritten value can only be a set, never a removal.

The failed-builds list is the problem case. Recording a rollback means reading the current string, appending a build number with `withBuild` and writing it back. Done as a read and then a `setValues`, another process can write between the two steps, and its build disappears. Removals have a separate gap. `remove` may wait on another program's lock. So `Updater::clearRolledBack` runs it through a `removeOnWorker` coroutine, while `setLastCheck` calls it straight on the GUI thread.

`modify` already holds the lock around a callback that gets the live dictionary, so the read belongs inside that callback. I'll add an `apply` overload that takes a `Change`. It turns the dictionary into a `QVariantMap` the same way `dictionary()` does, by pulling the loop out into `dictionaryValues`. It hands that map to the change and writes back what the change returns, where an invalid `QVariant` means remove. The `QVariantMap` form of `apply` then becomes a thin wrapper around it. The deadline lambda moves into `boundedWait`, so `setValues` and the new `update` share the same bounded waits. A retry loop that compares and rewrites would be pointless when the lock is already there.

Edge cases. The callback returns whether anything changed. Removing a key that is absent is not a change, and the header promises that no change means no write. When a map holds only removals and the file doesn't exist, nothing should be created. That check must also treat a dangling symlink as present, so it tests `isSymLink` as well as `exists`. Values in a map are still validated through `toNode` before the lock, so a bad value changes nothing. Inside `update`, `toNode` can throw mid-callback, and so can the change itself. I need to confirm that `modify` leaves the file and no stray temp file when its callback throws. For queued removals I'll add `postRemoval`, which posts an invalid value. `dictionary()` must then drop such keys instead of inserting them. I also have to check that the writer passes invalid values through to `apply`.

Beyond this file, the header needs `Change`, `update`, `postRemoval` and `boundedWait`. UpdaterDefaults gets a `recordRolledBack` that sets both the failed-builds list and the rolled-back text in one `update`, reading the list only when it is a string. Updater drops `removeOnWorker` and the synchronous `remove` in `setLastCheck` and uses an `unstore` helper, which probably posts a removal.

Tests should cover several points. Several threads appending to one key under `update` must end with exactly writers × each entries and no failures. An update that only removes must leave no file. The change should see the file's current keys, and removal plus addition should land together. A value that can't be stored, or a change that throws, must leave the file byte-for-byte the same with no strays. With another program holding the lock, `update` must give up at its limit with an error and leave the contents unchanged, probably without the change ever being called.